gomcfgctl works out which settings file to edit from --dir and --file with its own private logic. That logic differs from how the settings store resolves the same inputs: the store looks for a bare --file name in $GOMCFG_WINDIR, while the tool looks in the current directory. Resolution of the settings path should be defined in one shared place, so the tool and the store always agree on which file is meant.

Right now `Gomcfgctl::run` calls a file-local helper, `settingsPath`. If --dir was given, it appends `kSettingsFileName` to the directory, adding a '/' only when one is missing. Otherwise, if --file was given, it prefixes "./" to a name that has no slash. If neither was given, it falls back to the no-argument `SettingsFilePath()`. The helper's own comment admits the store would look for a bare name in $GOMCFG_WINDIR, so the CLI and the store can point at different files. I want one resolver. I'll give `SettingsFilePath` optional dir and file parameters and delete the local helper. I'm not keeping a wrapper around it, because a wrapper is exactly how the two would drift apart again. The call site passes `std::nullopt` for an option that was not given, rather than an empty string. This keeps "not given" separate from "given empty", and `run` already rejects an empty --dir or --file before it computes the path.

Elsewhere, `SettingsFilePath` needs the new signature, and its existing zero-argument callers probably still need a default. The --dir-wins-over---file precedence and the trailing-slash handling have to move into it, and I have to decide there where a bare file name resolves. The header also needs `<optional>`. Tests should cover:
- --dir with and without a trailing slash;
- --dir taking precedence over --file;
- a bare --file name versus one that contains a slash;
- no options at all, matching the default path;
- the CLI and the store agreeing on the resolved path for the same inputs.